The road journey tests call a polling helper named `waitUntil` to keep the application running until a condition holds or a timeout passes. The name reads as if the test sits idle, but the tests depend on the app carrying on with its work (dialogs opening, cards loading, notices appearing) during that time. The road test files are moving to one shared, more accurately named helper, and also sharing constants such as the student's email and password. The staff workspace journey, where an administrator finds, assigns and deletes a student, needs to follow that convention with no change in behaviour.

This test walks an administrator through the staff dashboard. It waits for the navigation bar to fill, opens the Students tab, waits for Nadia's card, opens the task editor, saves it, waits for the dialog to close and the bell badge to read "1", and then deletes the student and waits for the confirmation notice. Every wait goes through `waitUntil`, either with the default timeout or with an explicit 8000 for the slower steps: the card appearing and the deletion notice.

The polling helper is being renamed across the road test suite. The operations, accommodation and casework road tests all switch their calls the same way. Casework also drops its local `kStudentEmail` and `kStudentPassword` in favour of shared names, which suggests the helpers and fixtures are being gathered in one common place. If this file keeps calling the old name, it probably stops compiling once the old helper goes away. So this file needs the same mechanical switch to `runUntil`. I don't want a local alias back to `waitUntil`, because that would keep two names for one thing and undo the point of the rename.

The change has to leave behaviour exactly as it is. Each predicate lambda stays the same. The explicit 8000 timeouts stay on the same two calls, and the others keep relying on the default. The streamed `window.notice().toStdString()` failure messages stay attached to the dialog-closed check and the deletion-notice check, so a failure still explains itself. I should check that the new helper takes its arguments in the same order (predicate first, then an optional timeout in milliseconds) and has the same default. If the default differs, the untimed waits here would quietly change how long they allow. This file doesn't use the casework constants, so nothing else in it needs to move. The helper's definition and any other road tests that still call the old name need a look.

No new test is needed. The check is that this journey still compiles and passes unchanged. That means the single filtered card for "nadia", the one stored staff task for nadia@example.com with the admin as default assignee, and the empty card list and database state after deletion all hold as they did before the rename.